The push-side session code formats its "MMDD-HHMMSS" log time stamp in more than one place, and each copy carries the same Windows/POSIX localtime branching. The plate-result parser also fills the result record one field at a time at hand-written byte offsets, so every layout change must be made in two places. I want one shared time-stamp helper that the session code reuses, and a plate-result record that is filled straight from the wire head it mirrors. A build-time check should fail if the record and the head ever differ in size. Parsed results and log output must not change.

Today the session code has its own time formatter in more than one file. CAuxCfg::TimeText and an anonymous TimeText in the plate-pictures code each call std::time, then localtime_s or localtime_r, then snprintf with "%02d%02d-%02d%02d%02d". I will move that into one free function in this protocol file, next to the other push helpers, and declare it in its header. CAuxCfg::TimeText will keep its m_szTime buffer and just call it. The plate-pictures copy goes away in favour of the shared one. This file then needs <cstdio> and <ctime>. The output format stays byte for byte the same.

ParsePlateResult clears the record, rejects a null body or one shorter than kResultHeadSize, and reads each int32 with GetU32LE through GetI32. It copies the plate and reserved72 bytes. It then copies reserved80 for the part of the head past kResultHeadSize, capped at min(length, PictureOffset(version)). LPR_PLATE_RESULT is already laid out exactly like the little-endian head, so one memcpy of that same min(length, PictureOffset(version)) gives the same result on little-endian hosts. I keep the forced NUL at the end of plate. A static_assert that sizeof(LPR_PLATE_RESULT) equals kExtendedResultHeadSize guards against padding or drift. I still need to confirm that PictureOffset never exceeds kExtendedResultHeadSize for any version, or the copy could run past the record. GetI32 then has no users and goes. This relies on a little-endian host, which the platforms we build for probably all are. A big-endian target would need the field-wise reads back.

Tests should build a head with distinct values at every offset and check each parsed field. They should also check that a body shorter than kResultHeadSize is rejected, and that a body between the two head sizes leaves the tail zeroed. The copy size must follow the version, and an unterminated plate must come back terminated. For the time text, a check on the 11-character shape is enough.